All the testhost headers sit flat in one directory, so loading, host core, panels, registration and scenario code are mixed together and hard to find. Group them into subdirectories by area, and keep every consumer building against the new include paths.

Right now this header pulls in its dependencies from the flat testhost directory: BezierSession, Canvas, EffectControls, Fixed, Host, Panel, PluginModule and Png. The Mach-O pieces already live under testhost/macho. The rest of the library has grown past that flat layout. So I'm sorting the headers by role. Host and Fixed go under core. PluginModule and PluginFileCheck go under loader. Panel, Canvas, EffectControls and Png go under panels. PiPL goes under registration, and BezierSession goes under scenarios. MachOUnwind joins the other macho headers.

I'm choosing to update each include path rather than leave forwarding headers at the old locations. Stubs would keep the flat namespace alive and hide stale includes. Every file that includes these headers needs the same rewrite, including the tools, the bench code, the tests and the Host implementation, and any I miss will still need a look. The build itself is the test. Every target should compile with no old flat path left anywhere.